Sleeping until a deadline gives the caller no way to tell how late the thread actually woke. A frame pacer needs to know that overshoot to measure and correct for it. Sleeping until a deadline should report how many microseconds past the deadline the wake-up came. It should report 0 when there was no real sleep, including under the headless virtual clock.

Today SleepUntilMicroseconds returns void and picks one of three paths. It hands off to the installed backend if there is one. In headless mode it advances the inspect clock to the deadline. Otherwise it calls plat::RealSleepUntilMicroseconds. The Windows real sleep already reads SteadyMicroseconds when it finishes, as it spins until the deadline, while the POSIX one uses an absolute clock_nanosleep and reads no clock afterwards. So on Windows the lateness is right there and simply gets thrown away. I could have callers read the clock again after the sleep. That measures the caller's own delay too, though, and it tells them nothing for the virtual clock. The better fix is for every layer to return its lateness: the Backend virtual, the SDL and headless backends, both real implementations, and this dispatcher.

The edge cases are a deadline already passed, which must return 0 before sleeping, and the virtual clock, which always returns 0. On POSIX the post-sleep reading gets clamped at zero. The tests should check that the result is non-negative and no larger than the clock's own woke minus deadline. They should expect exactly 0 for past deadlines and for the headless clock.